The spreadsheet export has three gaps. When the combined earth-pressure plot comes from a run with several stages, the legend sheet names it just "Earth Pressure Combined", so the reader can't tell which stage it shows. The chart's legend box has no visible frame or fill. And when the workbook can't be written, for example because the target folder doesn't exist, the user gets no clear message naming the path, and a partial file may be left behind. The caption should name the stage, the chart legend should be framed and filled, and a failed write should name the path and leave no file.

Today the legend sheet's caption cell for the combined earth-pressure graph holds the bare title. That is correct for a single-problem run, and the plot-data tests elsewhere still expect exactly "Earth Pressure Combined" as the full caption there. For a staged run the graph shows one particular stage, though, and the workbook should say so. I will have the export take the graph's full caption rather than its plain title, so the two-stage fixture produces "Earth Pressure Combined (Stage: 2)". The single-problem case is unaffected because its full caption carries no stage. I still need to check how that caption is built for the combined graph and that it is the one the export reads.

For the chart legend, the generated chart XML's legend element currently has no shape properties. I want a white solid fill and a black line, so the legend stands out against the plot area. The test locates the legend by its opening tag and looks for the fill followed immediately by the line's solid black fill. That pins the order of the elements, so the spPr has to be written fill first, then line. If the workbook is post-processed at the package level to inject this, the other parts must pass through untouched. I will check that sheet1.xml still carries its sheetData.

For failures, WriteGraphWorkbook returns an error string. A path inside a folder that doesn't exist must produce a message containing that full path, not a generic one, because the dialog now hands the writing to a saver that relays the returned text to the user. Nothing may exist at the target afterwards. The safest way is to build the file as a draft beside the target and move it into place only once it is complete. The draft must be removed on failure. The export dialog tests also expect no hidden leftover in the folder and a file readable by others, like any normal document, so the draft must not keep restrictive temporary-file permissions.

The tests cover each of these: the staged caption text, the legend fill and line fragment, the untouched worksheet part, and a write into a missing folder that reports the path and leaves nothing on disk.